Host automation is not told when the user touches a bound button. A push button bound to a parameter writes 1 on press and 0 on release, and a 3D toggle writes its new state on click. In neither case is the host told that a gesture began or ended, so it cannot group the writes as one touch, and it may record or undo them badly. Each user action on a button, from press to release or a single click, should be wrapped in one begin/end gesture around its writes. The button tests should check for this.

Right now the bound push button test expects the editor to log only "value" and "event 10" on mouse down. It expects the host to see the bare writes "set 1.000" then "set 0.000". No begin or end is sent around them, so the host sees loose values rather than a touch. The 3D toggle test checks the frames, the flipped bool and the editor log. It never looks at what the host received. The standard widgets test is being changed to expect a begin/set/end triple for a picked value, so buttons should follow the same rule. On press, the push button should report "start" to the editor. The host should then see "begin", both sets and "end", all as one gesture that spans from press to release. For the toggle I attach a HostLog after the initial setBool and runPendingMessages. That way the setup write stays out of the log, and the click should show exactly "begin", "set 0.000", "end".

The flash test currently polls in its own loop: it checks the millisecond counter and calls runDispatchLoopUntil(2) until the state index returns to 0 or 2000 ms pass. Other tests now share a helper, testing_support::runMessagesUntil. It pumps pending messages, timers included, until a predicate holds or a timeout runs out. I use that helper here with the same 2000 ms limit. That removes the duplicated hand-written loop and keeps this test's timing consistent with the rest.

The test messages matter. "press to release, one gesture" and "the click, one gesture" state the intent. The host log is compared whole, so a second gesture or a missing end fails the test. The release still has to return the shown frame to 0. The gesture handling itself belongs in the button code, which I still need to check for the matching begin/end calls.